The Linux file service makes decisions that belong to the shared code. It puts a fixed CRLF ending on every line it writes. It compares a run's file against an expected line pattern by itself. It decides that a locked leftover is kept. It reports several failures through error out-parameters rather than by throwing.

I want it reduced to plain file access that reports every failure by throwing Failure. The shared code should choose line endings, compare content and judge leftovers the same way on every platform.

Leftovers with more than one hard link are also never cleaned up today. They should be.

Today `writeLine` appends "\r\n" after the text on both paths. The fast path reserves two extra bytes and writes the ending by hand. `writeLineThroughFlush` appends it separately. That fixes the line ending inside the platform layer. I will make both paths copy exactly the bytes they are given. The fast path then only checks `text.size()` against the room left in `output_`. Every caller of `writeLine` will have to supply its own terminator. I still need to go through them, because a caller that forgets will now produce joined lines with no error.

In `takeLeftover` the file's facts are currently filled in one field at a time. `identityOf` returns a bool, and it is folded into the `fstat` check. I am changing `identityOf` in the primitives so that it takes the path and raises the failure itself. With that, the whole `FoundFile` can be built in one expression. That includes the folder's identity, taken from the folder descriptor, so the judging code can tell which folder the file sits in. `lockExclusive` returned an errno that was compared to EWOULDBLOCK. It becomes `lockedByAnother`, which returns a bool. SMB volumes still report "not locked".

The early return on `lockedByOther` goes away. `decide` receives that flag inside the `FoundFile` and is where it should be weighed. I need to confirm that `decide` really refuses a locked file. If it does not, a file another run is still writing could be deleted.

The link rule also changes. Removal used to require `st_nlink == 1`, so any hard-linked leftover stayed forever. Now the name is removed only if the name still points to the same file and its link count matches what was seen when it was judged. Unlinking one name leaves the other links and their data intact. The link count comparison still catches a link being added or dropped while the file was being read.

Comparing the file to an expected repeating line does not belong here. `firstDifference`, with its chunks of 4096 lines (a multiple of both the line and the page) in `firstDifferenceFrom`, is replaced by `readOwn`. `readOwn` returns a `ByteReader` over a duplicated descriptor. The descriptor is held in a shared_ptr so the lambda can be copied and still outlive the call. Each read is a `pread` that retries on EINTR and throws on any other error. Asking for a file this process did not make throws with a reason. The compare loop then lives once in shared code. That shared code must cope with short reads and with a file longer than expected, which the chunked loop used to handle.

The own-file bookkeeping also leaves this spot: `createOwn`, `takeOwn`, `unlinkOwn`, `removeQuietly` and the error-returning `ownDescriptor`. `ownDescriptor` becomes a two-argument call that simply returns an empty descriptor when the file is not one of ours. `dropDeviceCache` then just returns in that case. `removeOwnFile` and `removeOwnFiles` stay in the interface, so I need to check where their bodies and the creation recorder end up. The header's private section must match.

The related primitives follow the same style. `readWholeFile` returns an optional and throws, and `readAttribute` catches the failure. `appendToFile` gives way to `readRegularFile` and `folderIdentity`.

Tests should pin these points:
- `writeLine` writes exactly its input, both when it fits the buffer and when it goes through a flush.
- A leftover with two links, still unchanged, is removed while the other name survives.
- A link added after judging keeps the file.
- A locked leftover is kept.
- `readOwn` reads exact ranges, and it throws for a name that was not created here.